Every end-to-end test file keeps its own copy of the same small helpers: locating a main bar button by its slot, painting a desktop picture, and comparing two colours within a tolerance. The copies have already drifted; one button locator ignores the separator before slot 10. The end-to-end tests should share one correct version of each so new tests don't copy them again.

Today the lesson, pages and undo tests each define their own mainBarButton, and they disagree. The lesson copy adds the 7-pixel separator gap only for slots from 4 and from 7. The pages and undo copies also add it from slot 10. Any lesson test that clicks Undo or a later slot would miss by a separator. Each file also paints its own desktop: a vertical gradient with coloured blocks, or a single flat fill. Each also has its own sameColor, with different default tolerances. I want one version of each in the shared support source, next to waitFor, so the test files can call e2e:: helpers instead.

The locator keeps the geometry the copies agree on: 22 pixels per slot, a 7-pixel gap before slots 4, 7 and 10, then the border, half-button and 21-pixel title offsets. gradientDesktop takes a size-fixed 1920×1080 picture with the gradient and the orange and green blocks. It adds a magenta block overlapping the green one, which probably gives image comparisons a sharper edge. plainDesktop covers the flat case. sameColor takes the tolerance explicitly; whatever default the header declares needs a check. The pages test still wraps it with a looser default, so each caller keeps its own tolerance. The header needs matching declarations. Tests should pin down that clicking slot 10 hits Undo and that colour checks against the shared desktop still pass.